The file list view and its model still use Delphi-style naming: classes carry a leading "T" and members a leading "F". The rest of the code is moving to the project's C++ style, which drops the "T" prefix on types and gives members a trailing underscore. The list view now mixes both styles with its model, its quality delegate and the main form. That makes the code harder to read and grep. The view should follow the same convention as its neighbours. Behaviour, object names and the public accessors' roles must not change.

The view class is TFileListView, a QStackedWidget that holds a QTreeView for report mode and a QListView for list and icon modes. Both share one TFileListModel. Its state sits in FModel, FReport, FIcons, FStyle and FGroupsVisible. It uses TQualityDelegate for the quality column and a table sized by TFileListModel::kColumns for the initial column widths. The model, the delegate and the main form's helper types are being renamed to drop the "T" and "F" prefixes at the same time. So this file has to follow, or it will stop compiling against the new header names.

This is purely a rename. I want no behavioural change here, so I'll keep every call and its order as it is: the header setup, the sort indicator at -1, the list and icon mode settings, and the grouping logic in SetViewStyle. The members become model_, report_, icons_, style_ and groupsVisible_, matching the trailing-underscore convention the model is adopting for grouped_, adding_ and sortColumn_. I could add a compatibility typedef for the old class name so other callers keep building. But that would keep the mixed style alive, and the point is a consistent codebase. It's better to update every reference in one go.

There are a few places where a rename can go wrong quietly. The connect calls use member-function pointers such as &TFileListView::Prepare and &TFileListView::EmitSelection. These must name the new class, and the compiler will catch any I miss. The object names are built at runtime from the objectName argument plus "_report" and "_icons". They don't depend on the class name, so stylesheets or lookups via findChild keep working as long as I leave those suffixes alone. Q_OBJECT means moc regenerates meta-object code under the new class name. Anything that inspects metaObject()->className() or uses qobject_cast against the old name would see a difference, so that needs a check. The enum values vsReport, vsList and vsIcon and kMinimumColumnWidth stay as they are, because they are not prefixed in the old style.

The column-width loop fits on one line under the project's formatter limit. Collapsing it is just what the formatter produces, not a logic change. I'll leave the comments on Prepare, SelectedItems and the modelReset connection as they are, since they still describe the behaviour accurately.

Beyond the header, every caller of the view has to switch to the new class name. That is probably the main form, which constructs the view and reaches the model through Model(), ReportView() and IconView(). The accessor names stay the same, but their return type becomes FileListModel*, so callers that store the result in a typed variable need updating too. The model class's own data member FItems seems to keep its old name for now, so I won't touch it from here.

For verification, the build itself is most of the test. Beyond that, I'd want to confirm behaviour is unchanged. The view's object names should still end in "_report" and "_icons". Switching to report mode with groups visible should make the model grouped and show expanded, spanned group rows. List and icon modes should select the QListView. SelectedItems should still return items in list order regardless of click order. A model reset should still emit itemSelectionChanged with nullptr when nothing is selected.